Nothing checks today, from start to finish, that a project with display pages can be sent to a real-style controller over the serial link and verified. The serial path tests cover connecting, reading settings, downloading and losing the device, but never with display content in the project. A project with a couple of pages of mixed display objects, plus ladder rungs that call into the display, should download over an RTU link to a KVR5460 in debug mode and report "  Verified ! -> OK" in the log. Without this, a break in how display data travels over serial would go unnoticed.

The serial test class already has a simulated link (test::LinkSuSim with test::Mezzo::Rtu) and cases that drive the main window's toolbar and dialogs. I can reuse that setup: start the link, set Controllore.Modello to KVR5460, call ImpostaModello, and connect. What is missing is display content. I build it through EditorPagine instead of filling PagineDisplay by hand, so the pages and objects come out the way the designer would make them. Page 0 gets object types 0, 1 and 5. A new page gets 2, 3, 4 and 6. That way every object type I can create goes through encoding, transfer and readback.

The display data alone may not be the whole story. I also put two rungs in Sezioni[0], both Classe 3 and Funzione 3. One has SubOp 253 and LungDati 34, the other SubOp 254 and LungDati 6. Both are marked Caricato and use kDescrizioneVuota, and NumRung is set to 2. These are probably the display-call and display-refresh instructions. Having them in the program checks that their data length is handled the same way on the way out and on readback. I copy the first rung into the second and change only SubOp and LungDati, so the two differ only where they must.

The flow goes through the UI as a user would. I trigger the "debug" toolbar action and check Controllore.ModoDebug. Then I trigger "download", find frm_Download through Principale::finestra, tick chk_download and chk_Verify, and click cmdDownload. The assertion is that LogModello's lines contain "  Verified ! -> OK", with the whole log as the failure message so a mismatch can be diagnosed. I need to include the EditorPagine and Progetto headers for this. Separately, the designer now closes when a new project starts, which another test covers. Here, cleanup calls Principale::distruggi after each test, so leftover state should not carry over.